The Help menu and the dialogs' Help buttons no longer open the documentation that now ships beside the program. The settings hold relative page locations. Those locations are not resolved against the program directory, so they end up in the browser as if they were addresses. An absolute location saved before the program moved sends the user to a browser error page instead of a plain "File not found". Keystrokes opens the whole user guide, not the keystrokes page beside it. Every documentation command should open its shipped page and treat a missing file as missing.

Today `OpenHelpUrl` reads the stored value, falling back to the default. It normalizes separators and asks whether the result is a regular file. If it is, the file is opened. Anything else goes to `OpenUrl`, and a failure there reports the "browser not found" message. A relative location such as "docs/index.html" is therefore checked against the current directory, not the program directory. It usually fails that check and is handed to the browser as a URL. `ShowHelpContext` and the instruction reference avoid this only by wrapping their values in `program_file`. So the same kind of setting is resolved in one place and not in another.

The underlying cause is that the code guesses file-versus-URL from whether a file happens to exist. I want to decide it from the form of the text instead. A web address, meaning a scheme before a colon, goes to the browser whole. Everything else is a file path. A relative path is taken below the program directory and an absolute one is kept as is. A file path that does not exist gets "File not found" rather than an error page in the browser.

I'm putting this in one place, `OpenHelpLocation`. `OpenHelpUrl`, `ShowHelpContext` and the instruction reference all funnel through it, so the instruction reference drops its `program_file` wrapper. The resolution itself belongs beside the settings code as `help_location_path` and `is_web_address`, because loading settings needs the same rules. The scheme test requires at least two characters before the colon, so a drive letter like "C:" is not mistaken for a URL.

Stored values need attention too. The defaults now stay relative, so the settings follow the program when it moves. The old absolute defaults, and the page names of earlier versions that this build no longer ships, should give way to the default. I'll apply `help_location_or_default` both when loading and again when `OpenHelpUrl` reads the registry. A stored relative path that doesn't exist is kept rather than replaced, because it is the user's own choice, and it should then report "File not found". An empty location still reports "File not found".

For `ShowHelpContext`, context 0 still does nothing. Context 2 (keystrokes) looks for the keystrokes page in the same directory as the resolved help file and opens it if it exists. Otherwise it falls back to the help file itself. When the help file is a web address there is no directory to look in, so it just opens the address. Every other context opens the guide.

Tests should pin these behaviours down:
- Contents and a dialog's Help button open the staged guide, and Keystrokes opens the staged keystrokes page.
- Without a keystrokes page, Keystrokes opens the help file.
- The instruction reference opens its default page.
- For each documentation command, the default page opens.
- A stale absolute path under a moved directory falls back to that default.
- A backslashed relative path resolves below the program directory.
- A missing relative path shows exactly one "File not found" box.
- The settings tests expect the relative defaults on an empty store.